Reading a picture file or a design aside cannot really be stopped today. When the window is closed while a large picture or design is loading, the worker runs on to the end. It reads every byte of the file, decodes every picture at full length, and only then finds that nobody wants the result. A picture whose header already declares more pixels than the program accepts is also read whole before it is refused. Closing the window should stop the work promptly, at the next piece of file or row of picture. A picture that is too large should be refused from its header alone, with the same "too large" message that names its size and the limit.

Right now ReadChosenPicture checks the file size against a bound and then reads the whole file into a vector in one ifstream read. Only after that does it build the stored form and decode. The cancel flag is consulted only around MakeStoredForm and after the decode. DecodeForFaces wraps the bytes in a TConstMemoryStream and calls LoadThumbnailFromStream, which has no way to hear about cancellation. ReadDesign calls store.LoadFromFile and launches an async decode for each face with a stored picture, and neither one is given the flag. RunAside already passes a cancel flag, but AdoptPicture and LoadDesign ignore it. So closing the window leaves a worker chewing through possibly hundreds of megabytes.

For the picture file, I read in pieces of kObjectTextChunkBytes and ask the flag before each piece. The first piece is also enough to hold the header. I run ReadDeclaredImageSize on that first span. If the declared width times height, taken in 64 bits, exceeds kMaxImagePixels, I refuse with the message PictureRefused already builds. I split that test and message into BeyondLimit and TooLarge so both paths say the same thing. I allocate only the first piece up front and grow the vector to the full size once a second piece is needed. A refused huge file then never costs its full allocation. I could have peeked at the header with a separate small read, but one loop that also serves cancellation is simpler.

For decoding, I switch from LoadThumbnailFromStream to raster::DecodeReduced, which takes the cancel pointer and asks it between rows. That means computing the reduced size myself. I take ReadImageSize and RectFit the picture into the edge square. I clamp the ratio to at least 1 so a small picture is never enlarged, and clamp each side to between 1 and the whole. A PixelTarget sizes the bitmap and hands out its Bits. After decoding I mark the bitmap as needing an update. A cancelled decode returns null, and the callers already treat a null result under cancel as no message. In ReadDesign I check the flag after each future's get and throw before PictureRefused, so a cancelled decode is not reported as a damaged picture.

For the design text, I wrap a TFileStream in a small TStream whose Read asks the flag first. I feed it to LoadFromText with kObjectTextChunkBytes and OnlyBlanks; I assume that matches what LoadFromFile did, and that needs a look. Cancellation throws ReadCancelled, a plain exception. LoadDesign already catches everything into `failure`, and it should then stay silent because the window is gone. I still need to check that the StorageTextError catch does not swallow it, which it cannot, since the types differ.

Tests need a way to hold the work at a known point, so I add a process-wide atomic hook, set through app::SetReadPieceHook, that runs before each piece. This mirrors the cancel-poll hook the raster layer exposes. The hook sees the flag, so a test can block until the window closes and cancellation arrives.

The tests should pin down several things. A 64 MB file whose header declares too many pixels is refused with the sized message while the process's read-byte count barely moves. Closing the window during a picture read or a design read stops at the next question, and the number of questions asked stays small. An uncancelled read still produces the same faces as before.